A new fuzz target needs to compare filtered JSON decoding against a plain decode followed by filter_results. It frames its input as "FILTERS\0BODY", like the filter target. It must split the filter list exactly the way the filter fuzzer does, with no second copy of that splitting logic.

Right now fuzz_filter's file has a private split_filters in its anonymous namespace. It cuts the text before the NUL at every comma and keeps each piece untrimmed. The comment explains why: filter_results also gets untrimmed expressions from callers other than the check reader. The edge cases follow from the loop. An empty filter list yields one empty string, and a trailing comma yields a trailing empty piece. The new fuzz_filtered_decode target uses the same framing, so it needs exactly this behaviour. If it drifts, the two targets would test different inputs from the same corpus shape.

Copying the helper into the other file would let the two versions diverge. Instead I am moving it into the shared fuzz code as split_filter_list, declared in the header next to fuzz_targets, with the comment moved along. That header now needs <vector>. fuzz_filter then calls split_filter_list with no change in behaviour. A check should confirm that the filter corpus still runs with identical splitting.